When `-v` is run in a folder where `verInfoTARN.txt` or `verInfoWICK.txt` (the files the IDE's version query reads) already exists as a FIFO, the version query should not hang. The assembler and the simulator should each refuse to write it and say why. The simulator should exit with status 1.

The hostile-paths test already covers a FIFO standing where an input file should be: `kz71sim run input.hex` exits 1 with "cannot open the file (not a regular file)". The version query writes files too. For both TARN and kz71sim, `-v` writes a verInfo file that the IDE reads. If that name is a FIFO, a plain open-for-write probably blocks until some reader appears, so the tool hangs. I want the version writers to check that the target is a regular file before writing, and to report in each tool's own style instead of blocking. TARN prints "Cannot write file 'verInfoTARN.txt'" on stdout. kz71sim prints "cannot write file 'verInfoWICK.txt' (not a regular file)" on stderr and exits 1.

The test goes into the existing FIFO case. It reuses the same directory and `hang_limit`, and creates both FIFOs with `mkfifo`. TARN is run through `run_child` with `TARN_PATH`. For each tool the test should check that nothing hung and that the exact message appears. It should check the exit code for kz71sim only, because I am not changing what TARN returns.